The command-line render path still uses cryptic names like BackG, Picture2 and Picture3, and it calls DrawObject with a bare 0 to mean "composite through the mask". The drawing API is moving to a clearer form that states the draw mode explicitly. This renderer has to follow it so it keeps building, and so a reader can tell what it draws and how.

In render() the dashboard picture is held in a PictureSurface named BackG. Dials and, with request.all, every object are drawn onto it, and it is what writePng saves. For a single selected object with index above 0, the artwork and mask buffers are called Picture2 and Picture3. They are filled by prepareObjectBuffers and drawn with DrawObject(..., objectTopLeft(...), 0). The DrawObject declaration is changing. The int16_t x/y overload and the int16_t preview argument go away, and only the QPoint overload is left, taking an ObjectDrawing value. The old 0 therefore no longer matches anything. I pass ObjectDrawing::ThroughMask, because the old preview == 0 branch did exactly that: OR in the mask, then XOR the prepared image. I rename BackG to dashboard and the buffers to artwork and mask so the names say what each surface holds. The renaming is purely local and leaves behaviour alone.

The output has to stay the same. Per the header comment, that means the artwork where the mask is white and the dashboard where it is black. The new DrawObject body uses the same raster ops through target.blit. A test should render a known selection from a fixture directory and compare the PNG with the output from before. It should also cover the select == 0 case, which still draws no object. Any other callers that pass a numeric preview, probably the drag ghost in the GUI, need a look, and those passing a nonzero preview must move to ObjectDrawing::Ghost.